The UI window classes are still called Form1 through Form7, with a "Forms" registry holding them, so nobody can tell from code or tests which window is which. Give them names that say what each window shows, without changing behaviour or the names scripts use to address windows.

The sweep window's header forward-declares Forms and takes a Forms& both in its constructor and as the member forms_. It also declares higherIsBetter, a figure-ranking helper that really serves the plot, whose SweepPlot class is defined inside the sweep window's source file. With the registry renamed, I point the constructor and member at the new registry type. I keep the parameter and member spelled forms, because callers and tests already use that spelling and renaming them would only add churn. SweepPlot moves to its own header, and higherIsBetter probably belongs with it, so I drop that declaration from this header and fix its users.

The callers must follow: the driver, the plot-picture renderer and the long-run tests switch from Forms and Form1 through Form7 to the new registry and the descriptive classes. The driver still addresses windows as "Form1" or "Form2.Label21(0)", so the object names those strings resolve to must stay as they are. The tests should show that a shot, the plot button and the sweep window behave exactly as before under the new names.